There is no way today to enter the bill the provider actually sent for a month, so the recorded fees can never be checked against it. Users want to enter a month's billed amount, see it beside what the program recorded for that month, and optionally let the bills adjust what the history suggests for months without one.

The shell can open the tariff comparison window, but nothing lets the user enter a bill. The session is gaining three pieces for this: SaveBill to store a bill with a flag for learning the correction, BillOf to look up a month's stored amount, and LearnsBillCorrection to report the saved setting. So the shell only needs a dialog that uses them. I start the dialog on the year and month the history view is showing, because that is most likely the bill the user is holding. I pass BillOf as a lookup so that picking another month shows any amount already saved for it. The learn box starts from the current setting. I open the dialog with open(), give it WA_DeleteOnClose like the comparison window, and save on accepted. If saving fails, I write "bill not saved: " plus the error to the log and show the user "账单没有保存：" with the reason, so the failure is never silent.

Beyond this, the command switch needs a case for the new bill command that opens the dialog. The history's forecast line also has to show the stored bill text. A test should trigger the command twice, for April and then May, with learning on. It should check that the forecast line ends with the bill, the recorded fee and the difference, "；账单 0.50元，本程序记录 0.25元，相差 +0.25元". It should then move the history to March, a month with no bill, and check what is shown there.